The GUI test helpers for the product form, the sales and returns pages, the sales page and the payment pages each build the same setup by hand: a signed-in client on the fake service, the fake clock, a shown window with an overlay host, the icon font, the theme, and the teardown. They also each keep their own copies of the wait and count helpers and of the scanner helper. Every copy can drift from the others, and every new page test has to copy it again. The shared setup should live in one place that these helpers use, and the tests should behave as they do today.

Today `ProductFormUi` does everything itself. Its constructor sets the data dir override, loads the icon font, applies the light theme, marks the user as not signed in before, scripts `GET me` with `meAnswer("Ada", 2)`, registers the photo picker, starts the app and waits for a session. Then it builds a 480×900 window with an `OverlayHost` in a margin-free layout, shows and activates it, and records `exposed`. The destructor drops the window, flushes deferred deletes and unregisters the `ImagePicker`. It also carries `pass`, `waitFor`, `count`, `waitForRequests`, a `toast` that reads `host->messages()->current()`, a `theme` that builds the brand theme, and a free `scanCode`. `SalesReturnsUi` has the same body at 420×800 with a different `me`, and the till helpers have their own copies of the catalogue loader, the icon font and the theme.

The problem is plain duplication. No single copy is wrong, but a fix made in one, such as the order of teardown or how a service is unregistered, does not reach the others. I want a shared page fixture in tests/support/gui that takes the `me` answer and the window size. A separate look helper will hold the font and theme, a till fixture will hold the till setup, and `meWithPermissions` will cover what `permitted` builds by hand.

`ProductFormUi` then derives from `kit_test::PageFixture` with `meAnswer("Ada", 2)` and `{480, 900}`. It keeps only what is its own: the picker, the blank bottom page under the form, `open`, the widget finders, the modal helpers and the form outcome. I could have made the fixture a member, as `AppFixture app` is now. Inheriting keeps `pass`, `waitFor`, `count`, `host` and `app` usable in the test bodies without a prefix, so the tests themselves need no edits. `theme(bool)` stays as a static forwarder to `setDark`, so callers of `ProductFormUi::theme` still compile. `scanCode` becomes `using kit_test::scanCode`, so existing calls still resolve inside `product_form_test`.

The picker needs care. It used to be set before `app.start()` and reset by hand in the destructor. Now `provide<platform::ImagePicker>(picker)` runs in the derived constructor, after the base has started the app and waited for sign-in. That should be fine, because the picker is only asked for when the form opens. I need to check that `provide` undoes the registration when the fixture goes away, since the explicit `reset` call is no longer here. The order of members matters too: `picker` is declared in the derived class, so its default initializer runs after the base constructor. That is in time for the `provide` call in the constructor body. `toast()` keeps its 200 ms pass before it reads the message, to wait for the previous message to leave, and then calls `PageFixture::toast()`. I should check that the base returns the current bar's text, or empty when there is none.

The includes change with this. `page_fixture.h` and `app_look.h` come in. The platform headers stay, because `HandedPhotoPicker` and `provide<platform::ImagePicker>` still need them. The remaining QLineEdit and QTest includes are probably still used by the finders.

For tests, the existing product form cases are the check. They should pass unchanged, including the snapshot cases that switch the theme, the cases that pick a photo, and the scanner cases. The fixture should still report `signedIn` and `exposed`, and the form should still close onto the blank page beneath it with its outcome recorded.